The list generators read optional string members through their own helper, listgen::text_member, which duplicates a general JSON "string member or null" lookup used elsewhere. Remove the private duplicate so every page generator reads string members the same way, with no change in generated output.

Today listgen::text_member looks up a key on a JsonValue and returns the member's get_string() pointer, or nullptr when the key is absent or not a string. Several generators import it with a using-declaration: action entries, column definitions, filter kinds, export conditions, dropdown checks and page lookup. Other code probably already reads members through a shared string_member, so there are two names for one lookup. The cleanest fix is to delete text_member and call string_member directly. text_or and column_key stay in listgen but rely on string_member internally.

In this file only action_entry calls it, for the api "endpoint", so I swap the call and drop the using-declaration. I still need to check that string_member, reached unqualified from this namespace, treats a missing key and a non-string value exactly as text_member did, by returning nullptr. Otherwise a numeric endpoint would behave differently. Existing generator output tests should pass unchanged, which is the check that matters.